The order download guards against a second press by hand: it sets a static flag and clears it through a small struct declared inside the function. Other shop actions likely need the same one-run-at-a-time guard. The guard should be shared and readable, with the busy message and the failed result kept as they are.

Today fetchOrders keeps a static bool running. If it is already set, it shows ShopText::Busy and returns DownloadOutcome::Failed. Otherwise it sets the flag and declares an inline struct Done whose destructor clears it. That way the flag resets on every return path, including the early failures after it. The approach is correct, but the setting, the clearing and the check are spread across three places, and any other action that needs it would copy the pattern. I'll move it into a small RAII guard in its own shop header. The guard takes the flag by reference, claims it if it is free, reports refused() if it is not, and releases it only when it made the claim.

That last point is the edge case. A refused guard must not clear the flag held by the run still in progress. Otherwise a third press could start while the first download is still running. The call site keeps the same message and outcome. Tests should pin down four things: claiming when free, refusing when taken, leaving the flag untouched after a refusal, and clearing it after a successful claim ends.